Samplers that ask for anisotropic filtering currently get it enabled based on the device's reported maximum anisotropy. That value says nothing about whether the samplerAnisotropy feature is actually supported and enabled. On devices without the feature, sampler creation may violate the Vulkan spec. Anisotropy should be used only when the device supports the feature, and otherwise fall back quietly.

Today samplerFor takes the create info from toVkSampler and keeps anisotropyEnable whenever properties.limits.maxSamplerAnisotropy is at least 1.0f. The spec requires that limit to be at least 1.0 even on hardware without anisotropic filtering, so the check is probably always true. What matters is the samplerAnisotropy feature. The Device constructor already reads it from the supported features and copies it into the feature struct it fills. Setting anisotropyEnable without that feature is a validation error and possibly undefined behaviour.

I'll record the supported bit once in the constructor, as a bool on DeviceImpl next to swapchainExtension and nullDescriptor. samplerFor can then test that instead of querying features again every time it creates a sampler. I write `== VK_TRUE` so the VkBool32 converts cleanly. The flag is set just after fe.samplerAnisotropy is copied, so it reflects exactly what is requested at device creation.

A test should check two cases. On a device reporting samplerAnisotropy false, a desc asking for anisotropy must produce a sampler with it disabled and no validation message. On a device with the feature, the desc's setting must pass through unchanged. Sampler caching in the buckets is unaffected.